The settings file has no way to set the shell triangle detail to "full" or "automatic"; today it takes only an integer budget. I want `detail` under `[surface]` to accept those two names or a number, with clear errors otherwise, and to round-trip when saved.

Today applyValue handles FieldKind::integer by requiring node.as_integer(). Anything else returns "must be an integer, not" followed by the TOML type name. After that, integerProblem checks the limits. So a quoted name like "automatic" is rejected outright. The special shell-detail values also probably sit outside kMinShellTriangles..kMaxShellTriangles, so even their numeric form would fail the range check. I'll reuse the existing choices span on SettingsField for an integer's named values instead of adding a new field kind. That keeps the value an int32 and leaves the choice machinery alone.

In applyValue, a string on an integer field that has choices is matched by name. An unknown name reports the quoted name with choiceList plus "or a number". A non-integer that isn't a string mentions the names too. Plain integer fields keep their old message. Elsewhere, integerProblem, valueText and keepWithinLimits must accept and keep the named values. Tests should cover "full" and "automatic" loading, a bad name, a boolean, an in-range number, an out-of-range number, and saving back to the name.